The JSON writer puts every small piece (a bracket, a comma, a digit, a quoted name, each escape) straight into the caller's string. Each of those is a separate library call. Scripts ask for thousands of chart lines at once, each with a few hundred such pieces, so this overhead adds up. I want the writer to append to the string far less often. The output must stay byte-for-byte the same, and the string must be complete and readable as soon as each top-level value has been written.

Right now every step writes to `out_` directly. `Key` assembles the comma, quoted name and colon in a stack array, then appends that. `Int` adds one character or a `to_chars` run. `AppendString` appends each plain run, each backslash, each escape letter, each `u00` and each hex digit on its own. `Decimal` and `Encoded` also go straight to the string. Reserving capacity would not help, because the cost is the call per piece, not the reallocation.

My plan is to give the writer a fixed buffer of its own and collect pieces there. The buffer goes to the string when it fills, and also whenever a top-level value is finished, which is what `String`, `Int`, `Decimal` and the closers will signal. `PlainStringOrNull` hands its callback the string itself, so the buffer must be emptied into `out_` before the quote goes in. `Key` can then write the name straight into the buffer, after checking that there is room for the longest short name plus its four extra characters. Pieces larger than the buffer are appended directly once the buffer is empty. Because the writer now holds bytes the string has not yet received, copying it would duplicate them. I will delete copying and keep moving, since `AfterMember` returns the writer by value. The header comment also needs to state when the string can be read.

The tests should pin down two things. First, after `EndArray` at the top the string reads "[1]", a following string value arrives after a comma, and the `AfterMember` path works. Second, 600 members whose names run from 0 to 44 letters and whose strings and encoded values run up to a few thousand bytes must match a hand-built expected string exactly. Half of those strings should be quotes, which double in size when escaped, so pieces fall around and across the buffer's size and cover both the short and long `Key` paths.